Today the shipped program reads the QELMO_ENGINE_TEST_TIMEOUT_MS and QELMO_ENGINE_TEST_FIRST_PAUSE_MS environment variables, the test-only knobs that shorten connection and receive time-outs and the first retry pause. Anyone whose environment happens to set them changes how long a release build waits. Only test builds should honour them. The release should always use the built-in timing.

Right now timing_from_environment starts from a default Timing, then sets both connect_timeout_ms and receive_timeout_ms from QELMO_ENGINE_TEST_TIMEOUT_MS, with receive_timeout_ms as the fallback. It clamps the connect time-out so it never goes above its default. It also reads first_backoff_ms from QELMO_ENGINE_TEST_FIRST_PAUSE_MS. environment_ms falls back when the value is zero or does not parse. The test suites need this so a silent server ends a task within seconds. The release build has no reason to listen to it, though, and an inherited environment can change its behaviour.

I'd rather not add a runtime switch or rename the variables, since either still leaves the release reading the environment. Instead I'll put both the environment_ms helper and the body that calls it under a QELMO_ENGINE_TEST_SETTINGS preprocessor guard. The function keeps its name, so callers stay the same, and in a release it simply returns the defaults. Guarding environment_ms as well avoids an unused-function warning. The test build configuration probably still needs to define QELMO_ENGINE_TEST_SETTINGS. The Timing comment should say that only test builds read the variables. A test should check two things. First, a release build ignores the variables and keeps 15000/30000. Second, a test build still applies them and keeps the connect clamp.